Turning a serialisable record into a byte buffer, and reading it back, is written out separately in several places. The plugin data code has its own pair of helpers, the stored-settings code has another, and the round-trip fuzz test has a third copy plus inline stream handling. Each copy builds a memory stream over a vector and calls Save or Load. This duplication invites drift, so one copy could change how bytes are produced while the others do not. I want one shared way to get a record's bytes and load a record from bytes, used everywhere, with behaviour unchanged.

In this file the anonymous namespace holds Serialise and Deserialise. Serialise makes an empty vector, wraps it in a TMemStream and calls Save. Deserialise wraps the given vector and calls Load. TakeDefaults, SaveSnapshot, RestoreSnapshot and RestoreDefaults use them per plugin state, and so do SaveStateToRegistry and LoadStateFromRegistry around the registry blob calls. The settings code has the same thing under the name Image, with Decode doing an inline Load, and the fuzz test has SaveOf. All three are identical apart from the names.

The natural home is next to TMemStream, since the helpers are nothing more than TMemStream plus TSerial. I'll declare SaveToBytes and LoadFromBytes in the TMemStream header, which then needs to include TSerial.h, and define them in its source file. I could instead put them on TSerial as member functions, but that would tie the base serialisation interface to one concrete stream. Keeping them as free functions beside the stream avoids that dependency. LoadFromBytes takes the vector by non-const reference, because TMemStream holds a pointer to its data. That matches the existing Deserialise signature, so callers need no change beyond the name.

Error behaviour must not move. LoadFromBytes does no catching of its own, so a failing Load still throws to the caller. RestoreSnapshot and RestoreDefaults keep their logic_error guards on the valid flags. The registry functions keep their catch-all blocks and throw the same runtime errors when the write or read doesn't succeed. Decode in the settings file still catches std::exception and returns false. In the fuzz test the first load stays inside its try, and the reread load stays outside it, so a failure there still propagates as before.

Once the local helpers are deleted, every call site has to switch over: this file, the settings save path, and the fuzz test's Fingerprint overloads and Exercise. Tests should show that bytes from SaveToBytes match what an explicit TMemStream Save produces. They should also show that LoadFromBytes round-trips a record, and that it rethrows on a truncated buffer so Decode still reports damage. The existing fuzz round-trip comparison probably covers most of this already.